When a Markdown view applies a new render, it shows freshly built batches in the same pass whenever the time slice has not quite run out. Showing a batch waits on the X server, so a nearly spent slice can still run well past its budget and the UI stutters. New batches should be shown only when enough of the slice is left to fit that work.

Today apply() relays out the segments, shows the batches that replace old ones, and queues the rest in m_unshownBatches. It then calls showNewBatches() if sliceEnd has not expired. That check ignores how long showing takes. Qt asks the X server where the pointer is, so a slice with a sliver left can overrun by the whole round trip. The view already keeps m_showNs, the time it took to show its last batch made ahead. The sensible estimate is how long showing took last time, so I want to compare sliceEnd.remainingTimeNSecs() against m_showNs and show only when more than that is left. Otherwise the batches wait for the next pass, where showing them is a unit of its own.

For the estimate to follow new batches too, showNewBatches() times itself. It updates m_showNs only when something was actually shown, so an empty or all-dead list does not reset the figure to near zero. While m_showNs is still 0, the comparison only needs time to be left, just as the old expiry check did. The member's comment needs widening to say it covers new batches as well. A test should check that, with less remaining than m_showNs, new batches stay queued and get shown on the next pass.